The team-number combo box in the class-division dialog keeps its own private list of Roman numerals from I to X, while team names are built from another numeral table elsewhere. The two can drift apart. Both places should draw numerals from one source, so that the labels stay consistent.

Right now TZikoMklEinteilungDlg fills ComboBoxRmschnr for indices 0 through 10 from a local kRoemisch array, whose index 0 is an empty string. Meanwhile MannschaftsNameVon indexes its own kRoman table for teams 1 to 20 and uses a single space when the team is below 1. Two spellings of the same numerals is the real problem. I am pulling the kRoman lookup out into RoemischeZahl(int), declared next to MannschaftsName. It returns "I" to "XX" for 1 to 20 and an empty string outside that range. MannschaftsNameVon then uses it and keeps its own team < 1 case, which still produces the space, so the existing name format stays the same.

The dialog loop drops kRoemisch and calls RoemischeZahl(i). Index 0 still gives an empty label, because 0 falls outside 1..20, and 1 through 10 map to the same strings as before. A test should pin down RoemischeZahl at 0, 1, 10, 20 and 21. It should also check that MannschaftsNameVon still yields "Club  " for team 0 and "Club IV" for team 4, keeping truncation at kTeamNameMax.